Searching contact cards for text is slow on long fields. Every byte of every searched field is upper-cased and compared, so a full scan costs several times a plain read of the file. Both the card search and the full-scan benchmark carry their own copy of the case-insensitive "contains" check. We want one shared check that runs close to read speed, with unchanged behaviour: ASCII letters only, and an empty needle never matches.

Today the card search's `holds` runs `std::search` with a predicate that upper-cases each text character. The benchmark's own `contains_upper` tries a match at every start position in the same way. Both touch every byte with per-character work. I'm moving one version into the ASCII case header next to `equal_nocase`, so both callers use it and the benchmark measures what the contact manager really runs. To go fast, I find candidate starts with `memchr` on the needle's first character. The needle is already upper case, so I search for its upper form and, if it is a letter, its lower form too. I keep the two cursors `a` and `b` and always take the nearer one. Only at a candidate do I compare the rest, from index 1, with the ASCII `up`. I chose this over a single case-folding loop because `memchr` is vectorised and most bytes are skipped.

The edge cases need care. `end` is one past the last valid start, so `memchr` never yields a start that would read past the text. `next` returns null once `from` reaches `end`. An empty needle, or one longer than the text, returns false. When the first character is not a letter, only one cursor exists. Tests should pin down matches with a mixed-case first letter, a match at the very last start, a needle that overhangs the end, and UTF-8 bytes left untouched. The benchmark's header comment changes to the lower goal of 3 times.